Two problems with how a damaged backup store is reported. First, when the store sits in the game folder under another spelling, such as "kestro BACKUP", the damage message still says "KESTRO backup", so the user looks for a folder name that is not on disk. The message should use the name as the system lists it. Second, when two spellings of the store exist, the one that has a state file is the one that stays. That can be the wrong choice, because a store whose only content is a state file beats one that holds the game's kept files. The store that holds the kept copies should stay. The advice for joining two folders that are both recorded should also say plainly where each file goes.

Today `Store::damage()` hands back `damage_` by reference, and `StoreDamage` has no field for the store's own name. The refusal text in the reports code is therefore fixed to "The folder \"KESTRO backup\" in %1 is damaged". The store can be opened through a case-insensitive match, as in the breach where the folder is moved to "kestro BACKUP" and its state file is cut empty. In that case the user is told about a folder they will not find. I plan to add a `store` string to `StoreDamage`, record the spelling that was found in `storeShown_`, and make `damage()` return a copy with that name filled in. The report can then quote it, falling back to `kStoreFolder` when no store was found yet. I prefer returning a copy to writing into `damage_` at every place that sets it, because there are many such places.

The second problem is in `rankOf` for `What::TwoStores`. It returns 2 when the folder has a state file and 1 otherwise. A state file says little: an almost empty folder with a stray `state.txt` outranks the one that really holds the kept copies. Kept folders and DATA folders are already ranked by the copies they hold, so I will make all three cases share one helper, `copiesIn`. It walks from the candidate folder down to each kept copy's place: DATA then the kept folder for a whole store, only the kept folder for a DATA folder, nothing further for a kept folder. It returns 2 if a copy the state file records is there, 1 if only files named like kept copies are there, and 0 otherwise. `rankOf` then maps that result onto one scale. A recorded copy gets a high constant, `kHoldsRecorded`, so that it beats everything. Files merely named as kept copies get 2, any other content 1, an empty folder 0, and a link or a file where a folder belongs -1. For `TwoCopies`, the recorded copy also moves up to `kHoldsRecorded`, so the two kinds of "two" compare alike.

Some edge cases. With no state file, nothing is recorded, so the rank falls back to which folder has files named as copies. When two copies of one file tie, the copy in the program's own spelling is probably the one that should stay, which means `MISC16.FSH` is the one to move. I still need to confirm that the tie-break does that. A linked store beside the real one is still the one to move, but its `otherIs` is now expected to be `MayHoldFiles` rather than `NotRecorded`, and the code that sets `otherIs` needs a look to make sure it agrees. Two DATA spellings that both hold recorded copies should be reported as `AlsoRecorded`, the same as two kept-folder spellings already are.

The `AlsoRecorded` advice currently says "move into %2 each file in %1". With nested folders such as `Data/ENVIRO`, that could be read as dropping files at the top of the other folder. I will reword it to "to the same place in %2".

The breach tests will pin this down. I am dropping the case where the store with the state file beat one with only notes. New cases cover two stores that both have state files, where the one with copies stays, and a store with copies but no state beside one with notes. Further cases cover two DATA folders that are both recorded and joined, a store in another spelling whose damage names that spelling, and a renamed copy-tie expectation.

In the test harness, `onDisk` needs a base folder as a parameter. Whenever damage is found below the top level on an absolute game path, I will also check that `last.store` exists in the game folder as listed.